The crash-handling tests are skipped entirely under address and thread sanitizers. That leaves the exception handler, signal handler and crash-slot behaviour untested in the very builds meant to catch memory and threading mistakes. The tests should run in sanitizer builds too. The only one skipped should be the check that the handler writes its file without allocating, because a sanitizer's own allocator cannot be swapped out there.

Right now every exception-handler test in this file opens with QS_SKIP_UNDER_SANITIZER(), and so do the signal and crash-slot tests elsewhere. The shared helper justifies the skip by saying the sanitizers' signal and allocator hooks get in the way of real crashes. The exception tests, though, only throw in a child through runInChild and crashAndReadExceptionFile, then read the exception file. Nothing about that needs the process to be free of a sanitizer. The broad skip throws away useful coverage.

I plan to narrow the helper's macro to a single narrower condition: the sanitizer supplies its own allocator. Only the allocation test should skip on that, which also means it will no longer recognise sanitizers through __has_feature. Here I simply delete the skip lines from the five exception tests. I do the same in the signal and crash-slot suites. The alternative of keeping one general macro and tagging tests individually just recreates the same blanket exclusion.

Other places need adjusting as well. Faults that are raised on purpose need no_sanitize("undefined") and noinline, so that the undefined-behaviour checker doesn't intercept the null write or the division before the real signal fires. The "nothing is installed" test has to compare against whatever handlers, terminate handler and alternate stack the process already had, not assume SIG_DFL. A sanitizer may have installed its own. In the allocation test file, the allocation helpers could end up unused in a sanitizer build, so they need [[maybe_unused]]. The exception tests should still pin down the same report contents: the non-std type, a non-UTF-8 message, a secondary thread, and replacement of an undelivered report. Now they do so under sanitizers as well.